Object connection after loading is tied to the generic capability list instead of the layer type that actually holds a drawing's objects. Linking slaves and linked objects should work directly on a layer, so loaded layers connect without adapting them to the older list type.

Right now TvlDataMod::ConnectObjects takes a TCapList. It scans the entries for any object that needs the identity index, because only slaves and linked objects do. TObjectIndex is built from the same TCapList type, using only Count() and Get(i). The layer is the container objects really live in, so the connect step and the index should both take a TvlLayer. I'm switching the index constructor and ConnectObjects to the layer rather than adding an overload or a conversion, because a second path would just duplicate the scan. I'm also moving the object_tool include into sorted order next to the object include.

Callers of ConnectObjects and any other users of TObjectIndex probably need updating, and I still have to check them. Edge cases: an empty layer, nil entries that the index skips, and duplicate identities where the first in list order must still win. A test should connect a loaded layer with slaves and linked objects, and confirm that a duplicate identity resolves to the earlier object.